The folder of before-images should hold only files that undo a real write, and today it does not. Every guarded write saves a before-image as soon as it has read the items, so dry runs, declined writes and writes refused before anything is sent all leave files that undo nothing. A virtual (demo) meter's image also looks like a real meter's undo. Restoring from a file is weak too. A broken snapshot is reported with the complaint that belongs to a plain image, no path is named, and a snapshot that identifies no meter is accepted.

In RunGuardedWrite, the before-image is read and then written to request.saveDir right away, before the difference is shown and before the user gives their word. Every later exit still has a file on disk: the dry run, a decline, the stop check before the first send, and a refusal from the recorder's Started. The image path even comes back on the dry-run outcome. An engineer who opens that folder sees one file for every time the dialog was opened, not for every change made to a meter, so finding the right undo is guesswork.

I will keep the reading where it is. ReadItems still fills out.before, and a failed item still refuses. The difference is still shown from out.before. I will move only the SaveImage call, to just after the stop check that says nothing has been sent and just before out.written and the recorder. One exit remains after saving: the recorder can still refuse to start. For that case I will add a small DropImage that removes the file and clears out.imagePath, so the outcome does not point at a deleted file. I am not moving the save to after the write begins. The image has to exist before the first byte goes out, or a write that fails halfway has nothing to undo it.

For demo runs, SaveImage gets a demo argument that defaults to false and adds "-demo" to the file stem. The caller passes request.demo. The name alone then tells a rehearsal's image from a real meter's.

LoadRestoreImage tries ImageFromJson first and puts that reason into error. It then tries SnapshotFromJson with a scratch error string that it throws away. So a damaged snapshot is reported as "not an image", which sends the user the wrong way. A snapshot is also accepted even when it names no meter. I will choose the reader up front: only snapshots carry a "schema" key. A non-object, or an object without that key, is read as an image. Anything with "schema" is read as a snapshot and gets the snapshot's own reason. Each error after the file is loaded is prefixed with the path, so the window and the command line can show it as it is. After conversion with ImageOfSnapshot, I will refuse the result if the model is empty or serialState is not ValueState::Read. A restore that cannot be matched to a meter should not go ahead. The separate LoadImage then has no reason to exist. I will remove it, and its callers, the write test rig and the reset bench, will move to LoadRestoreImage, so there is one loader everywhere.

Edge cases: a JSON array or scalar has no "schema", so it goes to ImageFromJson and gets that function's refusal. An old image file with no schema loads as before. A snapshot whose serial failed to read is refused, even though its other values may be fine. The header comment for SaveImage also needs updating to match the timestamp form and the demo suffix.

Tests should pin down the file count in the save folder, counting .json files other than a snapshot. A dry run leaves none and returns an empty imagePath. A confirmed, verified write leaves exactly one. Every refusal case leaves none. A restore test should take a snapshot from each simulated model, write it to a file, and restore from it through LoadRestoreImage. Some of those cases should run with demo set, to check that the before-image is named as a demo and that the coefficients and record come back.